Several test fixtures each repeat the same code to make a per-test scratch folder under the temp directory and then remove it afterwards. The wanted outcome is one shared helper that owns that lifetime, so the fixtures stop copying it and cannot drift apart.

Right now FlacFiles in this file, along with TaggedFiles and FilesOfFlac elsewhere, each override SetUp and TearDown the same way. SetUp builds a path under temp_directory_path() from a prefix, gtest's random_seed and the current test's name, then creates it. TearDown calls remove_all on it. Only the prefix differs ("flac-sink", "tags", "flac-reader"). That kind of copy-paste tends to drift over time. I'll move this into a small RAII type in testsupport, which I'll call TestFolder. It creates the folder on construction, removes it on destruction, and takes the prefix as its only argument.

The fixtures' helpers use folder_ like a path, for example folder_ / name. So the type has to support operator/ and the other path uses, probably through an implicit conversion to std::filesystem::path, and each call site needs a check. Gtest constructs the fixture per test, after the current test info exists, so reading the test name in a member initializer is fine. The path's parts should stay the same as before. A test should confirm the folder exists while the test runs and is gone after the fixture is destroyed.